The comment above Hand has one line that runs well past the width of the lines around it, apparently since the clause about the host rendering off line went in. Rewrap that paragraph so it reads evenly, with its wording and meaning left exactly as they are.

The comment on Hand explains what happens to news handed to the window's thread. It covers the hold bound, the exception while news whose hold ran out still waits (unless the host renders off line), how a tempo, bend or modulation joins one not yet taken, the full-ring case deferring to Join, and the false return. The content is right. Only the breaking is off: the line that ends the off-line clause also carries the start of the next sentence, so it sticks out past everything else.

I will reflow the rest of the paragraph from that point rather than just splitting the long line. A single split would leave a short stub followed by the old, unevenly filled lines. Every word stays in the same order, so nothing the comment promises about Hand changes. Nothing else in this file needs to move. There is no behaviour to test here, and a normal build is enough to confirm that the file still compiles.